Under ThreadSanitizer, code protected by our timed mutex is reported as racing even when it is properly locked, because the sanitizer does not follow timed locks. The mutex should keep its recursive, optionally time-limited behaviour and produce clean sanitizer runs.

Today TimedMutex wraps std::recursive_timed_mutex. Lock with a negative ms calls lock(), otherwise try_lock_for, and Unlock calls unlock() directly. ThreadSanitizer does not model the timed acquire, so it cannot see the happens-before edge and it flags the guarded accesses. Swapping to a plain recursive_mutex would lose the timeout, so I will build the same behaviour from a std::mutex and a condition_variable, which the sanitizer does follow. The std::mutex guards owner_ (a std::thread::id) and depth_. In Lock, if depth_ > 0 and owner_ is the calling thread, I bump depth_ and return true with no wait. Otherwise I wait on the predicate depth_ == 0, forever for negative ms and with wait_for otherwise. Then I record the owner and set depth_ to 1.

Unlock decrements depth_ only when the caller owns the mutex, and it ignores other callers instead of running into undefined behaviour. At zero it clears owner_, drops the inner lock and calls notify_one, since only one waiter can take the mutex. The predicate takes care of spurious wakeups, and ms of 0 behaves as a single try. The header also needs <thread>. Tests should cover re-entry while a timed lock is already held, a timed Lock returning false while another thread holds the mutex, and a waiting thread acquiring it once the owner fully unlocks.